Jaro scoring of strings in the 32-byte row group is slower than it needs to be. For 16-byte rows, the matched characters of both strings are collected and compared entirely in SIMD registers. Rows of 32 and 64 bytes instead copy the matched bytes out 8 at a time through a memory buffer before comparing them. Rows of 32 bytes should also be gathered and compared in registers so that medium-length strings get the same benefit. The scores must stay exactly the same, including when matches fall only in one half of the row or cross the 16-byte boundary.

After matching, `jaro_group` has two bitmasks, `fa` and `fb`, for each lane. They mark which bytes of row `k` in `g.a` and `g.b` were matched. It needs `differ`, a bit per position telling whether the i-th matched character of one string differs from the i-th of the other, and `t` is then counted over the first m of these. For `W == 16` it loads the row, applies `_mm_shuffle_epi8` with `select16(fb)` to pack the selected bytes, and builds `differ` from a `cmpeq`/`movemask`. Every other width goes through `gather_bytes<W>` into the stack buffers `ma`/`mb`. That path writes 8 bytes at a time and reads them back, so it costs a store-to-load round trip that the 16-byte path avoids.

For 32-byte rows I can reuse `select16` on each half. Packing the low 16 bytes with the low 16 mask bits gives `lo`, and packing the high 16 bytes with `mask >> 16` gives `hi`. The only remaining task is to join them so `hi`'s bytes follow right after the n bytes of `lo`, where n is the popcount of the low mask half. I don't want a full 32-byte cross-lane compaction; AVX2 byte shuffles don't cross lanes and a table for 32-bit masks is out of the question. So I build the output as two 16-byte registers. For byte x of `r0`, I take `lo[x]` when x < n and otherwise `hi[x - n]`. A signed compare of a broadcast n against the index vector, followed by `_mm_blendv_epi8`, picks between the two sources. For x < n the index x - n is negative, so pshufb writes zero there, and the blend throws that byte away. For `r1`, byte x is `hi[x + 16 - n]`.

The edge cases come from how pshufb reads its index. When n is 0, the indices x + 16 run from 16 to 31, and because pshufb only looks at the low four bits of a non-negative index, that wraps to `hi[x]`, which is right. `r0` also becomes `hi[x]` because `below` is all false. When n is 16, `r0` is just `lo` and `r1` is `hi[x]`. In between, the `r1` indices that reach 16 or more wrap to garbage. They only land past the total number of selected bytes, though: the selected ones give x + 16 - n < popcount(hi) ≤ 16. So "bytes past the selected ones are undefined", just as in the 16-byte case. The later count over the first m positions should hide them, and I should confirm that is where `differ` gets masked.

Combining the two halves is simple. I compute the inverted movemask of each half's compare, cast each to 16 bits, and shift the upper one left by 16 into the 64-bit `differ`. The `uint16_t` casts keep the sign-extension of `~int` from spilling into higher bits. The 64-byte rows keep using `gather_bytes`, and the comment above the block should be updated to say that 16 and 32 are the register paths.

A test should compare scores for 32-byte rows against a scalar Jaro reference. It should include strings whose matches lie only in the low half, only in the high half, fill all 16 of the low half, and straddle the boundary with transpositions on both sides. It should also cover strings of length 17 through 32 and very short strings placed in this group, so that the n = 0 and n = 16 wraparounds are exercised.